The values that start-up reads and the Go action uses are process-wide globals: the hidden switch, the executable's folder, the post URL, the log file name, the base repository path and the last scanned commit fields. Each start in the same process inherits what the previous one left behind. Every test fixture and the soak run therefore has to remember to reset them before and after use, and a forgotten reset leaks state between tests. These values should belong to a single run, so that a fresh start begins clean without any manual reset step.

Today `FormCreate` writes into the `MainForm` namespace's globals. It sets `HiddenMode` from the first argument and `AppPath` from the executable's folder. When that folder is known, it reads `PostURL`, `LogFileName` and `BasicReposPath` from the settings file. `btn_GoClick` scans into `MainForm::CommitFields` and posts to `MainForm::PostURL`. The `GoCleanUp` destructor checks `MainForm::HiddenMode` to decide whether to post the end request. Because all of this lives for the whole process, there is a `ClearValues()` whose comment says it exists because tests run several starts in one process. The start-up fixture calls it in SetUp and TearDown, the Qt window fixture does the same, and the soak run calls it before setting the URL. The loop in `NoSettingsFromTheCurrentFolderWhenTheExecutablesFolderIsUnknown` also has to clear between its two iterations.

The root problem is ownership. These are the values of one run, and every run creates its own window, so the window is the natural owner. I'll gather them into a `RunState` struct and give `FormWindow` a private member of that type, exposed through a non-virtual `State()` accessor. The handlers already receive a `FormWindow&`, so reaching the state through it adds no new parameter. It also keeps the design toolkit-free, which the header comment promises. I considered adding a virtual accessor, or making each concrete window store the values itself. Both would push duplicate storage into every implementation, the fakes, the soak form and the Qt window, for no gain. Holding the state in the base class means every implementation gets a fresh, default-initialised copy automatically. I also considered keeping the globals and making reset automatic, but that keeps the hidden coupling and still breaks as soon as two windows coexist.

The `GoCleanUp` destructor deserves a check. It holds a reference to the window and reads `State().HiddenMode` during unwinding. The window outlives the clean-up object, so this is fine. `State()` is `noexcept`, which fits a destructor. The test that sets hidden mode between `Start` and the Go click must now set it on that form's state, not on a global.

Beyond the module itself, `ClearValues` and all its call sites go away. That means both fixtures' SetUp and TearDown, and the call inside the executable-folder loop. Each iteration of that loop already constructs a new `FakeForm`, so it starts clean on its own. The soak run must set the URL on its `SoakForm` after constructing it rather than before. Any other code that still names `MainForm::` fields, such as the Qt window or anything else that reads `CommitFields` or `HiddenMode`, still needs a look and must switch to `State()`.

The tests should pin down the same facts as before, read through `form.State()`. They are the settings path and values read from beside the executable, and empty `PostURL` and `BasicReposPath` when the executable's folder is unknown. They also cover hidden mode following `/hidden` and the scanned revision surviving a failed Go. Since nothing is reset by hand anymore, these tests passing in sequence inside one process also shows that runs no longer share values.